The device emulator can only serve a tool over its own bus, through a Unix socket or TCP file. That means the tool's real hidapi path is never exercised against it. On Linux we want the emulator to also be able to act as the device end of a USB HID gadget that was set up beforehand. The tool would then find and open it like any real USB device. The emulator's session needs to receive and send reports, stop, and notice an unplug over such a gadget node as reliably as it does over a socket. This gives tests real end-to-end USB coverage.

Today the session's ReceiveMessage either reads exact stream bytes for TCP or, on non-Windows, reads datagrams from the socket. When a datagram is not REPORT_SIZE bytes long, it marks the transfer, records a CCommandRecord with "ignored: report of N bytes", and paces. Send always prepends the report-ID byte to the payload and writes to m_socket. StopTaking shuts down the receive side, and Poll waits with no timeout on the wake pair plus m_socket. None of this knows about a gadget node, whose reads and writes carry raw report payloads rather than socket messages.

I'll branch on Gadget() at each of these points. ReceiveMessage and Send hand off to gadget-specific report routines. The recording of a wrong-sized report moves into a shared IgnoreReport(long) so that the gadget reader can log short or long reads the same way the datagram path does. I'd rather reuse that outcome text than have two places build it. StopTaking does nothing for a gadget, because there is no half-close on a hidg node. The pull that follows the stop makes the tool's writes fail, and that serves the same purpose.

Poll is the subtle part. When another party unbinds a gadget, the node shows nothing: no error, no hangup, just reads and writes that never finish. An infinite poll would hang the session forever. So for gadgets I poll in slices of kGadgetCheckMs. A nonzero result ends the wait, returning true when positive, meaning ready, and false when negative, meaning error. On each timeout I ask the owner whether GadgetBound() still holds, and return false once it doesn't. Sockets keep the blocking wait.

I also add ReceiveCommand, which sets an m_command flag around Receive. The gadget reader probably needs to know whether it is waiting for a fresh command or for a mid-exchange reply, for example to decide how to treat an idle or an unbound gadget. How that flag is consumed still needs checking in the gadget receive code. The owner side needs PlugGadget, PullGadget, RunGadget and GadgetBound, plus a gadget-aware DevicePath and WaitForSessionsEnded. The config needs a gadget transport kind and a --gadget option.

Tests should run the existing device suite with the gadget transport selected from the environment, using hidapi for the tool, and skip when no gadget is available. Those tests should confirm several things. Reports round-trip in both directions. A report of the wrong size is recorded as ignored and not acted on. Stopping the device makes the tool's pending writes fail. Unbinding the gadget from outside ends the session within roughly one check interval rather than hanging.